The parameter editor refuses to save when a field the operator cannot see is empty. It marks that field red, but the mark is invisible, so the operator has no way to fix it or learn why. A hidden field left empty should not block saving. The refusal should also name the settings at fault, including hidden or locked ones.

Right now TestParametres reads each numeric field with TryStrToInt. It marks a field when the value is unreadable or falls outside its range bounds. Whether the control is visible makes no difference. A field hidden by the version, or never offered, often holds nothing, so it comes back unreadable and the whole check fails. The red mark then sits on a control nobody can see. I want to give TestParametres an optional per-field hidden mask and skip a field only when it is hidden, unreadable and blank (empty or all spaces).

I could skip hidden fields outright, but then a hidden value that is actually out of range would go into the file unchecked, so I keep marking those. StockerParametres has to honour the same rule. For a hidden, blank, unscaled field it should store the range's lower bound, so the saved record stays in range. The panel builds the mask from isHidden(). When saving is refused, it switches to the page of the first visible marked field and lists every marked setting, with a note for hidden or locked ones. Tests should pin down four cases: a hidden blank field is not marked, a hidden out-of-range value is still marked, a visible empty field is still marked, and saving a hidden blank field stores the lower bound.